The designer's content frames are still mostly placeholders, and the real ones are not hooked to the main window. Moving the caret past the edge of a question editor should move focus to the next pane. A new exam's first question should be filled in by the real frame when no dialog hook is set.

Right now TAppMainForm::CreateFrameCollection hands the exam file straight to TDesignerFrameCollection::StandardFrames. That passes only the document's page state, so the frames can't tell the main window when the caret leaves an editor. StandardFrames now takes a FrameWiring. I'll start from the exam file's ContentFrameWiring, which probably fills the document, styles and the other parts. I only add caretLeave, bound to FocusNextPane(forward), because pane focus belongs to the main window and not the exam file. This is better than teaching the exam file about panes. The test fixture builds its factory the same way, so I'll check that DesignerFixture calls ContentFrameWiring too.

FillFirstQuestion currently does nothing unless the m_dialogs.FillFirstQuestion hook is set. I'll keep that hook first. If it is empty, I'll fall back to m_frameCollection->FillNewQuestion. That needs a null check, because the question may be filled before the collection exists. FillNewQuestion still needs a look to confirm it exists and what it writes. Tests should cover two things: the caret leaving an editor focuses the next pane in the right direction, and a new file's first question holds the frame's data rather than being empty.